Every frame the renderer allocates fresh, frame-sized pixel storage for its working images and frees it again afterwards, which means a large heap round-trip per frame. Freed image storage should be reused for the next image of similar size. Copies, moves, and concurrent use on several threads must keep behaving correctly.

Right now PixelBuffer's constructor grabs width × height × Channels elements with std::make_unique_for_overwrite and holds them in a std::unique_ptr<T[]>. The storage goes back to the heap as soon as the buffer dies. PlanarImage does the same thing for its three float planes. Since the next frame usually wants the same size, I'd like both classes to get their storage from the shared pool header, through PooledArray<T>::make, and to store its Pointer type. That way, destroying a buffer returns its block to the pool, which keeps mid-sized blocks instead of freeing them.

Only the allocation and the member type need to change. The copy constructor still allocates through the delegating constructor, and moves still carry the pointer along, so the public interface stays as it is. The member needs typename because T is dependent here. Tests should check several things: an image of the same size, or slightly smaller, gets the freed block back; small and huge blocks are not kept; idle memory stays within the limit; copies get distinct storage while moves keep theirs; and blocks are never handed to two threads at once.